`ritardi` and `presenze` can only print their ranking as the fixed text table meant for copying. Anything that wants the data has to scrape that layout. The wanted outcome is for both commands to give a proper table:
- one record per group and rank, with typed columns for wheel, position, number and value (delay or presences),
- the familiar copy layout still available and unchanged,
- their usage line, a short description and an example known to the tool, so help can list them with the other statistics commands.

The existing options must behave exactly as today.

Today `ComandoRitardi` and `ComandoPresenze` each take a `Contesto`, parse their options and open the application through `CaricaApplicazione(c)`. They then hand the string from `tools::TestoTabellaClassifica` straight to `StampaTabella(c.out, …)`. The only product is that text, and the usage strings are bare `const char*`. The global usage message also hardcodes the list of command names, so adding or describing a command means editing a long string by hand.

The need is structured output. I want each command to compute and return a `Tabella` rather than print. The common `ComandoStatistico` machinery then decides how to render it, and carries the name, usage, description and example that help can list. The archive comes from `r.archivio()` on the `Richiesta`. Option parsing and `RichiediPosizionali` still run first, so a usage error probably still surfaces before any archive work, which is worth confirming in how `Richiesta` loads it. The usage strings become `constexpr std::string_view` to fit that descriptor.

I could try to build records by parsing the text that `TestoTabellaClassifica` produces, but that ties data to layout. Instead I add a shared helper, `TabellaClassifiche`, that walks `tools::ValoriGruppi` directly. It covers both commands, since they differ only in the value name ("Ritardo" or "Presenze"), the short label ("Rit" or "Pre") and the set of shown numbers. For each of the `tools::NumeroGruppi` groups it sorts with `tools::Ordina(…, crescente)`. It emits `{gruppo, rank, numero, valore}` for every entry whose number is marked in `mostrati`. The group code comes from splitting `tools::FormatoTabellaClassifica` on `'|'` and indexing by `tools::ColonnaNumero(g)`. That way the wheel labels (BA … NZ, SEL, TUT) match the text layout's own column codes instead of a second hand-kept list. The copy layout is still `TestoTabellaClassifica` with the same arguments, wrapped with `CopiaDi`, so the text users already paste stays byte-for-byte what it was.

One edge case matters most. With `--solo-numeri`, the rank must be the position in the full ordering (`i + 1` over the whole `classifica`), not a counter over the shown numbers. Otherwise the records would disagree with the text table, which keeps the real ranks. `--crescente` has to flip the order in both forms, which is why the same flag feeds `Ordina` and the text call. For `presenze`, `tools::TuttiINumeri()` shows everything, so no entry is filtered.

Around this, `cli/Comandi.h` and `session/Applicazione.h` give way to `cli/ComandiStatistici.h` in this file, plus `model/Testo.h` for `Dividi`. The calculation functions move into the anonymous namespace, and only the two descriptors are exported. The same move is needed in the other statistics commands (`spia`, `gruppi`, `classifica`). In the spia file the local helper called `Richiesta` collides with the new type and needs a new name. The main entry point must drop its hardcoded command list and dispatch through the descriptor tables, and the old `void Comando…(Contesto&)` declarations need removing.

Tests should pin down several things:
- The copy text of both commands is identical to the previous output for the same archive and options.
- The record columns are "Ruota", "Pos", "Numero" plus the value column, with the right types.
- `ritardi --solo-numeri` yields only the listed numbers, with ranks that match the text.
- `--crescente` reverses the order.
- `presenze` gives one record per number per group.
- A stray positional argument still fails with the usage text.